Keyword searches that end in literal ASCII text after a wildcard, such as "*.conf", cannot use the name index today. They fall back to trigrams or to reading every name, which is slow. The index should also record how each name ends so these searches stay fast. The consistency check for the trigram table must then accept and verify those entries too.

fileTableProblems rebuilds the expected trigram table from the folded names and compares it with the stored t.trigrams. For each name it adds a key from CatalogueBlobs::trigramKey for every three-byte window, and it records a block only when it differs from the last block already listed for that key. The catalogue now also stores an entry for each name's ending, which the new NameEnds plan reads. So the check has to add the same entries, or every catalogue built the new way gets reported as broken. I move the push-if-new-block step into a small lambda so that trigrams and endings share it.

For every non-empty name I add CatalogueBlobs::endKey of the last byte and the byte before it, passing 0 as the second byte when the name is one byte long. This has to match exactly how the builder forms end keys, so that needs a look. I also reword the problem message so it mentions endings. A test should build a table with names of length one and two and then check that the rebuilt table equals the stored one.